Error numbers such as 380, 53, 75, 5, 438, 400, 91 and 727 are written out as bare literals wherever controls and forms raise errors. That makes the code hard to read and easy to get wrong. Each throw site should name its error by meaning, and the numbers callers see must stay the same.

In the scroll bar control, the LargeChange and SmallChange setters reject values below 1 by throwing Error with a raw 380. Other code does the same: form and extender geometry, TabIndex, ScaleMode, font parsing, and the VelaXP label and option button. Nothing ties those 380s together, so a typo in one place would slip through silently. I want every site to use one named constant per error. For this file that is kErrBadPropertyValue, with the message text and the TypeName() source left exactly as they are. The constants probably live in a shared header next to Error, and that still needs a look to confirm the include reaches this file.

The other codes follow the same pattern. File not found, path access, invalid argument, not supported, already shown, object not set and duplicate control name each get their own named constant at their throw sites. The behaviour must not change. A test should set LargeChange and SmallChange to 0 and check that the error number is still 380, and that a value of 1 is still accepted.